When a state file holds times in the future, the times read back are used as they stand. This happens when it was saved while the clock ran ahead, or when it was edited by hand. A page can then rest far too long, or a headline can look first seen later than now. Times read back should be held to the current run's time.

Today StateFile::open takes the path, a size limit, a pointer and the message. readState parses pages with no idea of the present time, so a resting_until a year ahead, or a first_seen in 2100, comes back as it is. The fix is to hand the run's time down through open into readState and its EntryTaker. Then a rest can be capped at kMostRestSeconds past now, and a sighting's first-seen time clamped to now. That works wherever the sighting is stored: seen pairs, answer first_seen arrays, or headline entries. I clamp rather than drop the field, so no note is raised and a later save keeps the held times.

Every caller of open has to change. This test helper passes a fixed kRunTime of 2026-12-16T06:00:00Z, which is probably after the times its states are written with, so existing expectations hold. The other tests and the fuzzer do the same with their own run times. A test should pin down several things across two reads: the cap at the limit and beyond it, past values left alone, and the absence of notes.